The test suites carry cases that check the same behaviour twice, which makes them slower to read and more work to keep in step when behaviour changes. In the panel state tests, a separate case checks how the errors, warnings and messages lists fill up, while the table of what each kind of message writes already speaks to the lists. That separate case should go, and the file's header should say plainly that lists are among what each message writes. The remaining coverage should stay meaningful.

Today the panel state test file has a data-driven case that sends messages, takes a Snapshot before and after, and compares the Changes against an expected set. Next to it sits listsKeepTheNewestTen. For errors, warnings and messages it sends eleven signed messages, then checks that Entries(list) holds ten. It also checks that the front is the newest text and the back is the second one sent. The header comment says the file covers controls and counters, then "the lists" as a separate topic, and Clear.

I mean to fold list writes into the per-message story. The header will say the change table covers which controls, lists and counters each message writes, and that it writes nothing else. Clear keeps its own case, clearEmptiesListsAndRestartsTheCount. I am dropping the separate list case rather than adding list rows to the table, because the table already compares whole snapshots. I still need to confirm that Snapshot takes in the list contents, or the new header would claim more than the test checks.

The one thing only the old case pins down is the cap: ten entries, newest first, the oldest dropped. It also checks the exact text formatting, such as "170 (no response from icpcon)" and the leading space on warnings. Before removing it, I should check whether the cap and the formatting are tested anywhere else. If not, I should keep a single row for them. The same trimming is going on in the receive-buffer, link and classification tests, so the suites should be reviewed together.